The simulator's environment variable names (I2CBUS_SIM_SHM, I2CBUS_SIM_VCD, I2CBUS_SIM_DEVICES, and the inputs and log ones) are typed as string literals in the driver, the tests and this benchmark. A misspelling or rename in one place fails silently. Every place that reads or sets these variables should take the names from one shared definition.

This benchmark's nsPerCall sets I2CBUS_SIM_SHM, I2CBUS_SIM_VCD and I2CBUS_SIM_DEVICES as literals before calling SimReset. main clears the region and VCD variables the same way before the final reset. The bus mirror already reads some names through constants, shared::kRegionVariable and an unqualified kVcdVariable, while the tests and benchmarks repeat the spelled-out strings. A typo in a literal would only turn a setting off with no error. A benchmark that quietly ran without capture would report the wrong figures.

I am gathering the names into one small header, sim_variables.h, in the i2csim namespace. It holds the region, VCD, devices, inputs and log names. Everything includes it and uses i2csim::kRegionVariable and the others, and the bus mirror switches to the same constants. Messages that embed a name, such as the devices-parse complaint or a "NAME=" environment entry for a child program, build the string from the constant. Behaviour should stay the same. The existing tests that check the stderr text for the variable name should keep passing, and they now match against the constant.